Setting a size limit above 2097151 KB (just under 2 GiB) makes the scan fail with "Overflow". Limits of several gigabytes are ordinary for file sizes, so both the minimum and the maximum should accept them and compare correctly against large files.

Right now SizeLimits stores minBytes and an optional maxBytes as std::int32_t. kilobytesToBytes rounds the KB text half-to-even, checks the result against the int32 range, multiplies by 1024, and checks again against int32. Anything over 2097151 KB therefore throws ScanFailure "Overflow". I could keep int32 and saturate, but that would give wrong limits. The better fix is to make both fields int64, which is the width file sizes already use. The conversion then changes: a double holds every whole number below 2^53 exactly, and 2^53 times 1024 is 2^63, so I reject rounded values outside the range from -2^53 up to but not including 2^53. That comparison also rejects infinity and NaN. I also update the header comment and drop the now-unused <limits> include.

Tests should pin down several cases. 2097152 KB should become 2147483648 bytes. 4194304 KB should give a 4 GiB maximum. 9007199254740991 KB should still fit, while 9007199254740992 and 1e400 should throw Overflow with number 6. Rounding half-to-even and "Type mismatch" should still hold. The old test expecting 99999999999 to throw has to go, because that value now fits. The CLI usage-error case should use 9007199254740992 as its overflowing --max.